The hash command prints every scenario as "N steps", so a one-step scenario reads "1 steps". The host's other output has the same fault. Counts in user-facing text should agree with their nouns, so a single step reads "1 step" and the output looks deliberate.

CommandHash writes one line per scenario: the hex hash, the name, then s.steps followed by a fixed " steps". Any count that can be 1 comes out ungrammatical. The same pattern appears in the run summary, the output comment, the sweep sheet title, the sweep totals and the vertex-count message. Fixing each with its own ternary would scatter copies of one rule. So I am giving user_text a single helper. It takes a count, the singular words and the plural words, and joins them with a space. Because it takes whole phrases and not a suffix, it also handles irregular plurals ("vertex is" / "vertices are") and verb agreement.

Here the fix is to include user_text.h and pass s.steps with "step" and "steps". The helper's parameter is long long, so s.steps should convert to it without loss, though I still need to check its type. A test should pin that 1 gives "1 step" while 0 and 2 give the plural.